The plugin-state tests check that a block cut off inside its state element changes nothing. They do not check the opposite: that the same element, complete but with no attributes, restores every setting to its default. That path should be pinned by a test.

The test ABlockCutOffInsideItsElementChangesNothing restores truncated blocks and checks that the state is unchanged. A bare element written whole, with the stateTag name and no attributes, is a separate case. It is a valid state that simply says nothing. I want to confirm that the restore code reads each missing attribute as its default and does not skip the element or keep the old values. The restore code probably does this already, but nothing asserts it. A later refactor could quietly turn "missing" into "unchanged".

I'll add the check to the same test, right after the truncation checks. I'll build the block with copyXmlToBinary on an empty XmlElement. Then I'll check that stability is 5.0, that the active control preset slot is 0, and that loadControlPreset for slot 1 returns false, meaning no preset is stored. I believe these are the defaults, but I still need to confirm them against the defaults in the processor. The test should pin that the complete, empty element resets the state, as a contrast to the truncated blocks, which leave it alone.